The search test for the fake quote server does not check that pinyin initials find a second stock; its third pattern is the partial code "00070". The test should also search by another stock's initials, so pinyin lookup is shown to work beyond one entry.

Today the search test sends five patterns to instance 10070: "PAYH", "payh", "00070", "QQQQ" and an empty pattern. "PAYH" and "payh" both hit the same stock's initials, in upper and lower case. So only one entry ever proves the pinyin path. "00070" is a partial code, and it is unclear how many table rows it matches, so its expected reply may be loose. I want the third pattern to be another stock's initials, "TXKG", so two distinct entries prove the initials lookup.

I am swapping one pattern, not adding a sixth, because the expected replies are probably compared in order. Adding a request would shift every later expectation. The replies for "TXKG" still need to be written into that expected list, and the fake server's table needs a look to confirm it holds a matching entry. Since the test name still says "ByCodeOrPinyinInitials", I should check that code search is still tested somewhere, or rename the test. The test should pin down that "TXKG" returns its GB18030 line ended by a NUL, that "QQQQ" still returns nothing, and what the empty pattern returns.